The unit conversion table accepts values that break it. When a unit is added or updated, the table takes a NaN or infinite multiplier or offset, a zero multiplier, or a name or description of any length, and then saves the whole table to disk. Conversions later divide by the multiplier, and a NaN or infinity spreads into every converted value. Very long texts bloat the file and clients' lists. Such adds and updates, including measurement type texts, should be refused with an error, and the table and its file should stay exactly as they were.

Today UpdateMeasurementTypeInfo looks up the type through UnitsStep. It then writes whatever description and standard units it was given and calls SaveUnitConversionObject. UpdateUnitInfo works the same way for a unit: it finds the unit, then writes the description, multiplier and offset unchecked and saves. Adding goes through AddUnitToType and AddDefaultMeasurementType, and nothing there checks the factors or the length of the texts either. So NaN, ±infinity or a zero multiplier end up in the table and in its file. A zero multiplier is a real problem because a conversion divides by it.

Checking at each call site would duplicate logic and drift over time, so I want shared predicates in the units namespace. IsUsableText checks a text against a limit counted in UTF-16 units. IsUsableFactors requires both factors to be finite and the multiplier to be non-zero. IsUsableUnit combines the two for a whole unit. The limits are kMaxUnitNameLength, 256, and kMaxUnitDescriptionLength, 1024. They are named constants so tests can build strings one past the limit. AddUnitToType gets a new -3 return for a refused unit and adds nothing. AddDefaultMeasurementType returns false for an overlong text. The AddUnit command probably reports CMDERR_ADD_UNIT_CONVERSION for any failure from AddUnitToType; that still needs a look.

In the two update commands the check has to sit after the type or unit lookup and before any Put call. A bad request then reports CMDERR_INVALID_ARGUMENTS and returns before it touches the object or reaches SaveUnitConversionObject. That matters because it means no half-applied update and no file write. Description and standard units are optional pointers, so each is validated only when present. The factors are always supplied on a unit update, so they are always checked. A negative multiplier stays allowed, since only zero and non-finite values are refused.

Edge cases I want covered: quiet NaN in either factor, +inf and -inf, and exactly zero for the multiplier. Texts at limit+1 must fail; texts at the limit should still pass. A measurement type name that is too long should be refused on add. A too-long standard units text should be refused on update.

The test loops over a case table. Each case tries AddUnit on "Distance" and expects false and CMDERR_ADD_UNIT_CONVERSION. It then checks that GetUnitInfo cannot find the rejected unit. Next it applies the same factors or description to the existing unit "m" through UpdateUnitInfo and expects CMDERR_INVALID_ARGUMENTS. It skips that step when nothing invalid would reach the update: the factors are 1 and 0, and the description is empty and passed as null. After the loop, "m" must still read multiplier 1 and offset 0. AddMeasurementType with an overlong name and UpdateMeasurementTypeInfo with an overlong standard units text must fail. Last, the test asserts FileWritten() is false, which shows that nothing was saved.